The program state's carved-colour field is spelled `carvedColor` in American English, while the settings key, the comments and the surrounding code use British "colour". The spelling should be consistent throughout, so readers and searches don't trip over two forms of one idea.

Today `ProgramState` holds the dot colour as `carvedColor`, an int32 in 0x00BBGGRR form. `ReplyRouting::Targets` keeps a const reference to it and reads it at every dot. The console writes it when settings are restored and when the settings window reports a new colour. The settings key is already `kCarvedColour`, and the comments say "colour". So the American form is the odd one out. The same mix turns up in the picker's API, where `colorValue` and `colorChanged` sit next to British comments, and I'm bringing that into line too.

Renaming the field means touching every reader and writer: the struct, the routing targets and `handle`, the console features wiring, `restoreSettings`, `openSettings`, the simulator entry point and the tests. This test file only needs its two assignments renamed. Its assertions on the ink and the coordinate boxes must stay as they are, because behaviour doesn't change. The widget name `CarvedColorPicker` probably comes from the UI form, so I'm leaving it alone.